When a user loads a file in the voltage-drop form, there are two problems. A file that is not a project file of this program gets no clear message saying so, and the checks that run afterwards report on it instead. When upgrading an old project file to the current version fails, the error gives only the failed step. It does not say what is missing from the file. Users need a plain message that names the file and the missing tables or columns.

Today mnuLoad_Click runs a chain of step() checks. The first one asks PruefeProgrammNameInDB and throws errKeineKorvalDB when that returns 2. Then, if the version is older than kAktuelleDBVersion, it calls PruefeDB. On failure it throws errAngleichung or errAngleichungSchritt. These messages carry only the step number, or a generic "fehlgeschlagen". A file that is no project database at all goes straight into those later tests, so what the user sees is whichever check happens to trip first.

I'll put a new first step in front of the existing ones. It calls PruefeProjektdatei, which returns a German reason naming the file. When the check fails, that step throws errKeineKorvalDB with the reason as the text, and the loading stops there. For the upgrade, PruefeDB gets an optional strGrund out-parameter. I only pass its address at this call site, so other callers keep the old signature through the default nullptr. When strGrund comes back non-empty, I append it to both error texts after ".\n". When it is empty, the messages stay exactly as they are now.

The work of naming the missing parts belongs in the shared module, through FehlendesSchema and AktuellesSchema. There, tests should pin down three things for a damaged file: the exact reason text, that the step is still reported, and that the file's bytes and version stay unchanged.